The UDP receive path takes one datagram per system call. Under a burst, each packet costs its own syscall, which limits how fast a socket can be drained and raises the chance that the kernel drops datagrams from a full buffer. We want a socket to be drained of several queued datagrams in one non-blocking call. Each datagram must still report its real size, even when truncated, and its kernel drop count. The existing single-datagram receive should keep working unchanged, and packet order per socket must be kept.

Today receive_datagram builds one msghdr with one iovec and a control buffer, calls recvmsg with MSG_DONTWAIT | MSG_TRUNC, and reads the SO_RXQ_OVFL drop count from the control messages. Because of MSG_TRUNC, the returned size is the datagram's real length even when it is longer than the buffer. I want a batched receive built on recvmmsg. Each datagram gets its own iovec and its own aligned control area, so each one keeps both its true length (msg_len) and its own drop count. I'll cap a batch at a compile-time maximum so the arrays can live on the stack. The count asked for is the smallest of the buffer count, the out span size and that cap.

I'll rewrite the single receive as a one-element batch instead of keeping two copies of the cmsg parsing. It copies the batch error only when nothing was taken. Some edge cases need a rule. With zero slots, the call returns an empty result without making a syscall. Finding nothing queued is reported as EAGAIN. If recvmmsg hits an error after taking some datagrams, it returns those, and the error comes back on the next call. The header comment should say so. The receiver threads and their buffer pool will need reworking to keep a set of buffers ready per socket. That probably changes which buffer gets reused first, so the pool-reuse test expectations must be revisited.

The socket test should queue datagrams of 10, 70 and 20 bytes and offer two 64-byte buffers. Each call must take at most two datagrams. The 70-byte one is cut but still reports 70. Across calls, the sizes must come out in order, and a final call must report count 0 with EAGAIN or EWOULDBLOCK. Loopback delivery can lag behind the send, so the test loops until all three sizes are in, with a deadline.